When the server stops answering, the journal records "Server meldet sich nicht", but nothing is logged when it answers again. An operator reading the journal cannot tell whether the connection came back. The journal should record the server's return as "Server meldet sich wieder".

The journal scenario test feeds the wire an answer of "\n\r\n\r" and then runs watch.Timer1Timer() five times. That produces "Server meldet sich nicht" at 21:30:12. Next, journal.clientEnded(true) and clientEnded(false) write the two "Client beendet" lines at 21:30:25. The lost-contact state is entered but never shown as ending, so the record is one-sided. The watch or journal code probably needs to remember that the server was reported silent. On the first answer after that, it should write "Server meldet sich wieder" once and clear the flag.

The edge cases are about that flag. The recovery line must appear only after a "meldet sich nicht" entry, so normal answers must not fill the journal with recovery lines. It must also come once per outage, not on every later answer. In the test I have the wire answer "\n\r" after the timer ticks and expect "Server meldet sich wieder" at 21:30:25. It sits between the silence line and the client-ended lines, which pins both the wording and the order.